The application has no way to see the pipe network as a picture. The Network Tree view lists the network, but there is no graphical view of it. Users want a "Network Graphic" view that shows the network in a main page like the other views. It should be reachable from the View menu, next to the tree view, and from a toolbar button. That makes the layout easy to check at a glance.

Right now createActions defines the View actions ActionViewChart, ActionViewTree and ActionDockAll. The View menu lists chart, separator, tree, separator, dock-all, and the toolbar holds only file and solve buttons. I want an ActionViewGraphic action labelled "Network &Graphic", with toolbar text and a tooltip, that calls host_->ShowView(host_->View(TMainView::NetworkGraphic)). It goes in the View menu right after the tree entry, and on the toolbar between the file group and the solve group, with separators on both sides. In createViews I add the page to the host and hand it this existing action, so the host does not create its own menu entry. That keeps the menu placement under my control, unlike the caption-driven entries that follow the page order.

This needs a new NetworkGraphic value at the end of TMainView. TPageHost must size slots_ from that last value. Its ordering loop in Add must also skip actions that are not in the View menu above the separator. Otherwise a caption-created entry for an earlier page could be inserted before ActionViewGraphic, which sits in the lower section. A test should check four things: the View menu order is chart, separator, tree, graphic, separator, dock all. The toolbar has the graphic button between two separators. Triggering the action brings up the graphic page. Caption-created page entries should still land above the first separator, in page order.